Tests that drive a driver device on the simulated machine can check its clock rate, but they cannot see what audio the device actually received on playback. We need a way for a test to read back the samples a started device played on its first playback interface, along with the channel count and container size. That way output paths, and format handling in particular, can be checked end to end.

Right now SimulatedMachine offers DeviceClockRate, which looks the instance up in m_state->driverDevices, reaches the plugged AudioDevice, and reads a rate from the first alternate of a stream. Nothing exposes the device's recorded playback, even though the AudioDevice already keeps it per streaming interface through Played(). I'll add an accessor in the same style. It does the same lookup, then walks Profile().streams and skips any interface with no alternates or whose first alternate's endpoint has the 0x80 (IN) bit set. For the first remaining one, it fetches Played by StreamingInterfaceNumber(index) and returns its samples widened to an int32 vector. The channel count and subslot bytes go out through pointers, so callers can deinterleave and know the container width.

Edge cases: an unknown instance or a device with no playback interface returns an empty vector with both outputs zeroed. That is why the outputs are cleared before any early return. I also need to declare it in the header and include the descriptor builder header that provides the interface-number helper. Tests should pin down the empty and zero result for an unknown id and for a capture-only device, and that the interleaved sample order matches the channel count.